Each repaint of the gauge control creates and throws away two off-screen bitmaps, and this cost repeats on every paint. The gauge should keep reusing its off-screen buffers between paints while its painted output stays exactly as it is today.

Right now TKeloAGauge::Paint builds a local background and drawing TBitmap on every call. It sizes them to the control, clears them, composes the drawing, XORs it onto the black background and sends the result to the screen in one transfer. Because the bitmaps are new each time, every paint starts from a fresh canvas, and that, together with the clearing of their pixels, is why the output is deterministic. I want to keep both bitmaps as members, FBackground and FDrawing, so their storage lives across paints. SetSize still runs each time, so resizing is handled.

The risk is leftover state. The earlier composition changes brush, pen, copy mode (the XOR step) and pen position, so a reused canvas would differ from a new one. A small ResetCanvas helper puts those four back to their defaults on both canvases, the same way SendPaint now resets its reused canvas. Pixels are already cleared afterwards. The class declaration needs the two members. Tests should check that a second paint, a paint after a resize, and a paint after a non-default copy mode or brush all give the same pixels as the first paint on a fresh control.